Tests and benchmarks still reach straight into the node list's fields (head, tail, current node, count). The list's internals should be hidden behind accessors so they can change without breaking callers. Every caller, the GUI test fixtures included, needs to go through the accessors instead.

Right now this test fixture's Node and Outline helpers walk the document's list by starting at doc->m_setCtrl.m_pHead and following m_pNext. Other callers do the same with m_pCurrent, m_pTail and m_nCount. That ties every test and benchmark to CSetCtrl's member layout. CSetCtrl is gaining accessors (Head(), Tail(), Current(), NodeCount(), and a Nodes() range), and the raw members are probably going to become private. If so, every direct access stops compiling, and the fixture has to be moved over along with the rest.

For these two helpers I only swap the starting point to Head() and keep the m_pNext walk. The loop bodies read fields through raw CSet pointers and Node returns p, so switching to the Nodes() range would buy little here. The empty-list case stays the same, as long as Head() returns null the way m_pHead did, which I should confirm. No new test is needed. The existing GUI tests that use Node and Outline should keep passing unchanged, and that is what shows the accessor behaves like the old field.